On the basic page, each button box reaches a screen reader under its current function ("Mid Click", or a long "Combo Key-Left Ctrl+…"). Which box it is ("Button 3") is only in the description. So a box's name changes whenever its function is reassigned, and the user hears the function before learning which button they are on. The boxes should be named by their place ("Button 3"), with the function given whole as their value. That keeps the names stable and makes a newly assigned function read as a changed value. The tests need to follow the new naming.

Today the button-box rows in the focus chain carry the caption as their name and "Button N" as their description. The basic-page tests depend on this. The keyboard test finds the box to focus with rowNamed(chain, "Mid Click") and, after Escape closes the list, expects focus back on that row. The cut-caption test takes the whole text from the tooltip, looks up the row by that text, and checks that its description is "Button 3". The focus screenshot tool also finds boxes by "Mid Click" and "Right Click". Every one of these lookups breaks once the name becomes the box's place. The name is probably built from the same ButtonBoxName text that the opened list now uses as its accessible name.

I am moving the caption into valueText instead of keeping it in the name and rewording the description. A value is what a screen reader treats as a control's changeable state, and the focus chain now tells readers when a row that stays in place changes its name, description or value. A function reassigned on a box therefore reaches the reader as a value change on a row whose name stays fixed. The Windows dialog's cut choice moves to valueText for the same reason.

The edge case is a caption cut in its box. The value must hold the whole string, and it must match the tooltip exactly. The tests should pin down three things: that "Button 3" is found by name and gets focus back after Alt+Down and Escape; that the valueText of the "Button 3" row equals the whole tooltip, which starts with "Combo Key-Left Ctrl+"; and that a short caption like "Left Click" still has no tooltip.